The sources sit in one flat include space, with bare header names like "FFT.h", and the central engine class still has the opaque name TmyFFT. Headers should be included by their path in the source tree, and the engine should get a plain name. This makes the code easier to navigate and read.

This header declares the controller for the processing pages. It pulls in its sibling control headers by bare name, and its dependency struct holds a TmyFFT& engine. That works only because every directory is on the include path. It also hides where each piece lives. The engine header is moving under dsp and the class is being renamed Engine. So every reference here has to follow: the includes become app/window/... paths, and the engine member becomes Engine&. I could keep a typedef so that TmyFFT still works. I'd rather not keep two names alive, so I rename it everywhere at once.

This file has no forward declaration of the engine. It probably gets Engine from ProcessingPageContext.h, which forward-declares it, so that is fine. Other users also need updating: the equalizer and filter controls, SpectrumView, the CLI spectrogram code, ConfigureChain and the tests. The tests also probably move from TmyTimer to Stopwatch. No behaviour changes, so the real check is that everything compiles with the narrower include paths and the existing tests still pass.